Some test suites start threads, wait on timers or pipes, or spawn child processes. Today nothing tells the test run which suites those are, so they get the same treatment as plain single-threaded suites. We want each such suite marked, so a run can handle them apart from the rest and avoid flaky or hanging runs.

In this file, two suites work with concurrency. The TerminalHost tests install the interrupt handler and time actions with the steady clock. The PipedInput fixture feeds lines into a PipedStandardInput, which probably reads on another thread. Nothing marks either suite as different from a pure single-threaded one, so whatever the run does with threaded suites can't pick them out. The same gap exists in other test files: child processes, Maxima, URL servers, settings, update checks, shutdown, terminal sessions and the thread primitives. So I mean to use one shared header with a per-suite marker everywhere, not an ad hoc fix in each file.

The marker takes only the suite name, so its placement matters. For PipedInput, it goes after the fixture class, because that class is the suite. For TerminalHost, which uses plain TEST, it goes just before the first test. I include the header next to the other test-local headers. I still need to check what the marker expands to and whether it is fine to use it once per suite at namespace scope. A test should check that every suite marked here is really recognised as threaded by the run, and that unmarked suites are not.